When a document is in vertical writing with the ruler shown, turning the format bar on or off must resize the ruler across the page. Today nothing checks this, so the ruler could overlap the text or leave a gap. The ruler should stay against the window's right edge, its width should follow the ruler's own height, the text should end where the ruler starts, and hiding the bar should restore the first layout.

The arrange tests already cover vertical writing. They check that switching it on and back returns every pane to its old frame. They do not cover the format bar on a turned ruler. In vertical writing the ruler is pane 1002 and sits at the right edge, so its width comes from the gage's height, which `CKXTextGage::GetGageHeight` reports. When command 1409 shows or hides the format bar, that height changes. The ruler then has to grow or shrink leftward, and the text scroller next to it has to give way by the same amount. If the arrangement reads the height before the bar toggles, or resizes only the ruler, the ruler and the text overlap. I still need to check that the layout code really rearranges on this toggle and does not just redraw.

I am adding a test in this file and need the header for `CKXTextGage`. The test opens ten lines, then sends 1401 for the ruler and 1408, probably for vertical writing. It asserts the ruler's right edge equals the document width. It then toggles 1409 twice, with the bar shown first and hidden second. After each toggle it pins four things: the ruler's right edge is still the window width, its width equals `GetGageHeight()`, that height is above 16 with the bar shown and above 0 without it, and `kScroller1`'s right edge meets the ruler's left edge. Finally the ruler's left edge must return to where it started, so the toggle leaves no drift.